The table that pairs each scroll bar with its readout label and the scale that readout shows is private to the form's source file, bundled with the form's change handlers. The bar count sits on Form1 as well. Code that needs the bar order or scales, such as a test of the lens arithmetic's input order, cannot reach them without pulling in the whole Qt form. The pairing and the count should be readable on their own.

Right now `kBarWiring` is a `BarWiring` array in the form file's anonymous namespace. Each entry holds the bar name, the readout name, a `BarScale` reference and a `void (Form1::*)()` handler. `build_controls` walks it to look up each `ScaleBar` and `QLabel`, set the scale and connect `valueChanged`. The count is `Form1::kBarCount`. Because the handler pointer names `Form1`, the table cannot move anywhere that doesn't know the widget class.

I plan to split it. The bar name, readout name and scale go into a small header next to the scale definitions, together with a namespace-level count, in the same order: lens 1's sphere, cylinder and axis, then lens 2's. Only the handler pointers stay in the form file, as a parallel array indexed by the same `i`. I could keep a member pointer in the moved struct, but that drags `Form1` back into a header meant to be free of it. The form's header then includes the new header and drops its own `kBarCount`. Any other use of `Form1::kBarCount` still needs a look.

The risk is the two arrays drifting apart. `HScrollN_Change` calls `show_readout(N-1)`, so handler `i` must sit at index `i`. Both arrays are sized by the shared count, so an extra initializer fails to compile. A missing one would leave a null member pointer that `connect` receives, so I keep all six in one literal. A test should pin the published order: bars `HScroll1` to `HScroll6` with readouts `Label7` to `Label12`, and scales going sphere, cylinder, axis twice.